The show history tracks the file name written beside the recovery snapshots with two separate fields: a string and a flag saying whether it is valid. These can drift apart. One field should say both whether a name was written and which one. Behaviour must stay the same.

Right now `WriteRecoveryPoint` rewrites the name file when `nameKnown_` is false or `nameWritten_` differs from `File.FileName`. On a successful commit it sets both fields. `CleanUp` clears only `nameKnown_` and leaves the stale string in place. The flag is needed because an empty `FileName` (an unsaved show) would otherwise match the default empty string, and the name file would never be written. The pair works, but every writer has to update both fields. I'd rather make the "unknown" state part of the value itself, so I'm switching `nameWritten_` to `std::optional<std::string>` and adding `<optional>` in the header.

An empty optional never compares equal to a string, not even an empty one, so the single check `nameWritten_ != File.FileName` covers both cases. Assigning on success and calling `reset()` in `CleanUp` replaces the paired updates.

A test should pin three things down:
- After `CleanUp`, a show with an empty file name still gets its name file written at the next recovery point.
- An unchanged name is not rewritten on later recovery points.
- A failed commit leaves the name to be retried next time.